Probing a volume on one of the driver's device files finds no file system. The device file only accepts reads of whole sectors, but blkid issues reads of other sizes, so both the whole-disk probe and the per-partition probe come back empty, even for a disk that plainly holds an ext4 partition. Probing should recognise a file system on such a device file, either on the whole device or in an MBR partition, and report the same offset, size and type it would for an ordinary file. A partition entry that points past the end of the device should not break probing.

Today ProbeVolume opens the path and hands the descriptor straight to ProbeAt, first for the whole file and then, if there is a valid MBR signature, for the first partition entry with a type, a non-zero start and a non-zero count. ProbeAt lets blkid read whatever it likes from that descriptor. That is fine for a regular image file. A device file of the driver, though, only takes whole sectors, and blkid's reads are not shaped that way, so on a real device the probe fails and we return nothing.

I cannot change how blkid reads, and I would rather not change ProbeAt, which works on offsets and sizes within a descriptor. So I give blkid a different descriptor: a memfd sized like the device, sparse, into which I copy only the regions where signatures sit. Superblocks lie near the start of a volume and a few near the end, so I copy up to 2 MiB from the head and 128 KiB from the tail of the area being probed. Reading the whole device into memory is out of the question for large disks, and setting up a loop device would need privileges the mounter should not require. Because the copy keeps every byte at its original offset, ProbeAt, the MBR parsing and the VolumeLocation I return all keep working with unchanged offsets; the unwritten holes just read as zeros.

To size the memfd I take st_size from fstat, and for a block device I ask BLKGETSIZE64 instead, since st_size is meaningless there. Anything under 512 bytes cannot hold even an MBR, so I give up early. My own reads into the copy go in chunks of 64 KiB and start on a rounded-down 512 boundary, and each chunk stops at the device size. A short read is written as far as it got and the loop continues; a zero or failed read aborts the probe. The first sector for the MBR check now comes from the copy too, since the head region already covers it.

Partition entries need more care than before. The old code trusted the table's start and count. Now I skip an entry whose offset lies at or past the device size, and clamp its length to what is left of the device, so the tail copy reads real data rather than beyond the end. The clamped length is what goes into the returned VolumeLocation and into ProbeAt. Before probing a partition I copy its own head and tail into the memfd, because its superblock may sit beyond the first 2 MiB of the disk. The rest of the logic, returning at the first usable entry and giving up if that one yields no type, stays as it was.

New includes are needed for the ioctl, BLKGETSIZE64, the memfd flag, std::min and std::vector. Whether any caller relied on the unclamped partition size still needs a look.

A test should build a disk image with one MBR partition at 1 MiB holding ext4 and check that ProbeVolume reports offset 1 MiB, the partition's length and type ext4; a bare file-system image should come back at offset zero; a file shorter than 512 bytes should give nothing; and a partition entry running past the end should be clamped rather than failing. Ideally something also exercises a descriptor that rejects unaligned reads, as the driver's device file does.